Every call to the comprehensive analytics summary counts all users and ideas by scanning both collections in the store, so the cost grows with the data on every admin request. The counts should be kept in memory between calls and stay current as users and ideas change. The figures must stay exactly the same as a fresh count from the store, including after creations, updates and deletions.

Today readAndSummarise takes only the store and a SummaryClock. It runs store.countValues over the users collection twice, once for all users and once filtered on isAnonymous equal to true. It does this on another thread beside the ideas count and the read of the newest 1,000 events. Each call is a full scan, and that is wasted work when little has changed. I want a holder that lives beside the handler and keeps two store::KeptCounts, one for users and one for ideas. The first summary reads both collections into them, and the store's change feed keeps them current after that. I keep the holder optional, as a nullable pointer defaulting to nullptr, so that existing callers and tests still get the direct store count. A small lambda then picks between kept->count and store.countValues, and the users' StoreError fallback to counting none stays as it is.

The handler has to own a KeptSummaryCounts and pass it in. The comment at the top of that file should also say the counts are kept. The holder's constructor must set up the counted fields for users (including the guests' flag) and for ideas, and I still need to check that they match what the summary asks for. A test should commit an idea updated to Launch and marked confidential, delete another idea, and mark a user anonymous. It should then assert that the kept summary encodes identically to the unkept one, both before and after the commit.